In stream mode, when the window's thread stalls briefly, it can learn that playback buffers finished before it learns of the capture buffers that arrived during the stall. The queue then looks empty, so the app plays silence and counts a false underrun, losing audio. Played buffers should wait briefly for that capture data so nothing is lost or repeated.

Right now refillLivePlayback fills a played header from Live.drift straight away and writes it back with waveOutWrite. If the capture notices are queued behind the playback ones, the queue has nothing yet, so the header goes out short and the title shows an underrun, although the data is already on its way. My plan is to hold such a header in a small fixed array, the size of the playback buffer count, in return order. I hold it only while capture is running and the stream is configured, and only if the drift queue cannot pull its frames or older headers are already held. Each capture buffer in takeLiveBuffer then releases the held headers that can now be filled, oldest first.

I can't wait indefinitely. A single-shot timer, set to about what the sound server still holds, releases everything when it fires, and a real dry run is then counted. ResetControls releases all held headers after Live.reset so they play silence. primePlayback, playbackClosed and configure clear the list. Release drops a header before writing it, because an error box's nested loop may re-enter. It also skips the write once playback is stopping. The tests should pin two things: a delayed burst of capture loses and repeats nothing, and pure starvation still shows an underrun, once the wait has passed.